Some sources are out of step with the project's formatting. A few statements are split across lines even though they would fit on one, and some includes and wrapped string concatenations are laid out differently from what the formatter produces. The formatter check should pass again without changing behaviour.

In this version-resource checker, two statements are wrapped that do not need to be. One is the early `return {}` after the failed `VerQueryValueW` call in `query_string`. The other is the `check` on `has_chinese(...)` for the FileDescription. Both fit within the line width the formatter allows, so it wants each joined onto a single line. The other files have the same kind of drift. In the first-start test, the header under test should be included first and set apart from the rest. In `offer_start`, the multi-line welcome text should break after `text =`.

I am only re-laying out whitespace and include order. I am not changing any condition, string or control flow. The key string format, the product-name comparison and the icon check all stay exactly as they are. The one thing to look at is that moving the include doesn't hide a missing dependency in that header. A build plus the existing tests should pin that down. Running the formatter over the whole tree is the real check, and it should report no further differences.